The supply simulator can already freeze the output register, but there is no fault that makes the supply acknowledge setpoint writes while ignoring them. Clients that verify setpoints by reading them back cannot be tested against that failure. Add a "stuck-setpoints" fault command that takes on or off.

Today faultCommand handles "silent" and "stuck" in one branch. It parses the argument with onOff, requires exactly two words, and dispatches with a ternary between setSilent and setOutputStuck. The model knows how to keep register 18 while echoing output writes, but nothing does the same for the setpoint registers 8 and 9. So a client that writes a voltage or current setpoint always sees the new value stored. I add setSetpointsStuck on the model and on SupplySimulator; the simulator version takes the mutex like its neighbours. The model still has to honour setpointsStuck_ in its write handling, and I need to check that part separately.

For the command, I put the new name in the same branch so it shares the on/off parsing and the "expected on or off" error. The ternary only covers two choices, so it becomes an if/else chain. Tests should check three things: "stuck-setpoints on" makes a write to 8 or 9 get echoed while a read returns the old value; "off" restores normal storing; a missing or bad argument returns the error.